Saving the settings file (~/.tarvo) is fragile. If the disk is full or the quota is spent, the save can leave the old settings damaged. It only prints that the file could not be opened, without saying why. When ~/.tarvo is a symbolic link, for example into a dotfiles folder, a save must update the file the link points to and keep the link. A rewritten file should keep its permissions, and a new one should follow the umask. Ctrl+C, SIGTERM or SIGHUP should end the game cleanly and be reported as that signal, and a signal ignored at launch (nohup) should stay ignored.

The settings save currently ends up with a failure message, "Unable to open ini file for write!!", and nothing more. It probably writes ~/.tarvo in place, so a write that fails partway leaves a truncated file. I want the save to write the new contents beside the old file, check every step, and only then move the new file over the old one. If anything fails, the old file stays as it was, no temporary file is left in the directory, and the message gains the reason from errno. For a file that does not exist yet, a failed save should leave the directory empty.

Writing a new file and renaming it over ~/.tarvo would replace a symbolic link with a plain file. So the save first follows the link chain to the file the links finally name, and that target may not exist yet. A relative link target has to be resolved against the directory holding the link, not the current directory. The chain stops at MAX_LINK_HOPS, which is 40, as the kernel allows, so a loop cannot spin forever. The temporary file then goes into the target's own directory, so the rename stays on one filesystem and every link in the chain survives. A rewritten file should keep its existing mode. A new file should get what fopen would give it, 0666 less the umask, which is why I will not let the temporary file's own creation mode leak through.

Signals are the other half. The game library installs its own emergency handler, and that handler shuts the library down on whichever thread the signal lands on. Meanwhile the main thread may be drawing or waiting for the retrace with the screen held. I will replace that handler for SIGINT, SIGTERM and SIGHUP with one that only stores the signal in a sig_atomic_t, keeping errno intact, and posts frame_end.posted so that wait_frame wakes up. wait_frame currently loops on sem_wait while tmr is above zero. It will also stop when a signal is pending and then call leave_if_signalled. That function calls allegro_exit, restores the default action, unblocks the signal and raises it again, so the shell sees the real cause; _exit(128 + sig) is the fallback. draw_loading and the Pause loop in GRun also have to check, because those waits do not pass through wait_frame. Startup must call note_inherited_signals before the library starts and install_leave_signals after the library's handlers are in place. That way a signal inherited as SIG_IGN stays ignored instead of ending a nohup run.

Tests come next. To simulate a full disk without a real one, I set RLIMIT_FSIZE to 0 and ignore SIGXFSZ, so writes fail with EFBIG. The test then checks for both the existing message and "File too large". Standard output has to be captured through a pipe, because capturing it through a file would fail under the same limit. The limit and the SIGXFSZ handler must both be restored afterwards, and the same save run again should succeed and produce the same text.

For links, a table covers an absolute link, a relative link, a link to a file that does not exist yet, and a link to a link. Each case checks that every link is still a link and that the final file holds the default contents. For modes, an existing file with 0640 or 0604 keeps that mode, and a new file under umask 022 or 077 comes out 0644 or 0600. Each case also checks the file size.

The signal tests are death tests in threadsafe style. A child thread sends the signal while wait_frame sleeps with tmr at 5 and no timer running. The child process must die by that same signal, and an alarm ends the run if the wake-up never comes. In a second test the signal is ignored first and then raised, and the process must reach its own exit code 7.